The browser command tests have grown repetitive. One long scenario adds, renames and deletes a country, a state and a city in one pass, run once for each way the host can call the browser. It mostly repeats what the focused tests for each command already check. The fixture also carries four near-identical helpers that each fill and save one kind of dialog. I want a leaner suite: no scenario that only restates the focused tests, and one plain way to say "the user types these fields into that dialog and saves". Coverage of each command must stay the same.

Today the fixture for the browser commands has SavesCountry, SavesState, SavesCity and Renames. Each queues a script on user().OnShow for one dialog, types a fixed set of fields and clicks cmdAceptar. They differ only in the dialog name and which controls they fill. SavesCity also hard-codes ctrlCodigoTel to "33", which a reader cannot see at the call site. The Modify test does not use any of them. It builds its own ShowScript inline because, for nodes that are not states, it has to type an area code before the name. So there are five spellings of one idea.

The FullPass test, run for both HostCall::Typed and HostCall::ByName, walks a new country, state and city through add, rename and delete in one chain. It compares tree outlines before, after adding, after renaming and after deleting, and it expects three confirmation boxes. AddCountry, AddBelow and Modify check adding and renaming at each level in more detail: placement, placeholders and selection. I believe the delete tests further down cover removal and its confirmation, but I still need to check that they confirm once per delete and are run for both host call styles before I drop FullPass. The Qt-side test already does adds, renames and deletes at each level, so the end-to-end path stays covered there. FullPass is also what uses ::testing::Not, so that using-declaration goes with it.

For the helpers, I could keep one function per dialog and just add an area-code parameter to the city one. That would still leave Modify doing its own thing, and every new dialog shape would need another helper. One Saves that takes the dialog name and an initializer_list of (control, text) pairs covers all of them. It takes user().OnShow(dialog), types each pair in order and clicks cmdAceptar. Call sites then say exactly which fields they fill, including the city's "33". Typing order is kept because an initializer_list iterates in order, and that matters for Modify, which types ctrlCodigoTel before ctrlNombre. An empty list would just press Aceptar, which is fine. I need to make sure the fixture file pulls in the headers for std::initializer_list and std::pair, or that something already included brings them in.

At the call sites, AddCountry saves dlgPais with code, area code and name. AddBelow saves dlgEdoProv with code and name, or dlgCiudad with code, "33" and name. Modify keeps its branch on node.size(): for a two-level node (a state) it types only the name. Otherwise it types the area code, "53" for a country and "33" for the city, then the name. That is the same input the inline script gave before.

The same tidy-up runs through the neighbouring test files. The close-box test goes away, and the two "without catalog" tests merge into one loop that first unbinds the facade and then closes the catalog. I am not touching those here, but they share the aim of less repetition for the same coverage.

Nothing new needs to be asserted. What has to hold is that AddCountry, AddBelow and Modify behave exactly as before. Their scripted dialogs must receive the same fields in the same order, and ExpectEveryStepUsed-style checks must still see every queued dialog step used. If a test starts failing with a dialog left unanswered or a field mistyped, that points at the new helper and not at the browser.